The stack panel tests carry their own private helper that moves the pointer to a client point and confirms it arrived. Other editor tests need the same checked pointer move. It should be available from the shared test support so every suite can use one copy.

Today this test file defines PointerTo in its anonymous namespace. It converts a client point of the window to screen coordinates, then calls SetCursorPos. It checks GetCursorPos until the pointer reads back at that spot, trying up to 50 times with a 20 ms sleep between tries. It returns false if the pointer never gets there. The check matters because the pointer belongs to the display and is shared with the process's other windows. The shared editor test header already has PointAt, which sets the pointer without checking. Other suites that need the checked version would otherwise have to copy this loop.

I'm moving the function as it is into that header, as an inline function next to PointAt, in the editor_test namespace. Here it becomes a using-declaration. I'm not folding the check into PointAt, because existing callers rely on it returning void. Keeping the same retry count and delay means the stack panel tests behave as before. It should be enough that they still compile against the shared copy and pass.